Opening a program, picture or archive as a rolodex file by mistake currently loads it without complaint: its contents show as garbage, and the next save silently replaces the original file. Before such a file is loaded, the user should be warned that it does not look like a rolodex file and asked whether to open it anyway. Real rolodex files, whether Windows-1252 or UTF-8, empty files, and files that cannot be read should open as before, with no question. A failed save should also tell the user why it failed and leave the previous file whole.

Today the loader reads whatever path it is given, and the writer saves through a QSaveFile: it opens the file, writes in blocks and checks that each write returns the full block size. On failure, or when a Windows-1252 file cannot hold a character, it calls cancelWriting before retrying in UTF-8 or returning the error string. The ini settings writer repeats the same pattern. Nothing checks the content before loading, so binary files load as garbage. I also want a failed save to report a useful reason and keep the old file intact. Both writers should use one shared replace-on-commit helper instead of each handling QSaveFile on its own.

For the text check I read the first 4096 bytes and decide from those alone. A NUL byte rejects the block at once, because real text never contains one and almost every binary format does. Otherwise I count control characters, meaning bytes below 0x20 other than tab, CR and LF, plus 0x7F. The block counts as text while controls times two is at most its size. Bytes at or above 0x80 are deliberately not controls, so Windows-1252 umlauts, the euro sign and UTF-8 sequences with or without a BOM all pass. An empty block is text. A file that cannot be opened also counts as text, so the normal load path can report the real reason instead of showing a misleading question. The question text names the path and says that saving would replace the contents. A confirm step in the rolodex class probably shows it as a Yes/No question with a question icon.

On the writer side, the helper's write returns a bool, and the caller needs only open, write and commit, with errorString read at the end. There are no explicit cancel calls any more. When a line does not fit Windows-1252 and the loop starts over in UTF-8, or when a write fails, I rely on the helper throwing away its temporary file when it goes out of scope. I still need to confirm that its destructor does this, and that errorString after a failed write holds the real cause.

Tests should pin the boundaries exactly. A NUL as the last byte of the first 4096 bytes rejects the file, while a NUL just after them is accepted. Mostly control characters reject the file, and a few form feeds and escapes do not. /bin/true, which starts with 0x7F ELF, is not text. Answering No must leave the file byte-for-byte unchanged and show one box; answering Yes loads it. Text files and missing files must ask nothing. For saving, a small filesystem that fills mid-write, or is already full before saving, should show the error and leave the previous file whole.